The send area now refuses any line longer than a set paragraph length, with an error box, but the big-input benchmark still assumes it takes anything. Its "4 MiB file of one line" row and its "hex on" rows for a 3 Mi-character area now time a refusal while claiming to time the work. I want the benchmark to say when a load or hex switch was refused and by what box. It should time the longest line the area accepts, and the hex rows at the largest text whose notation still fits. That way the figures describe what users actually meet.

Today `loadRows` writes a one-line file of the 16-byte pattern repeated 256 Ki times, which is 4 MiB, and labels it that way. For that file it also times a bare QPlainTextEdit inserting the same line. `sendAreaRows` always fills the area with 3 Mi characters of 80-character lines. It then switches 按十六进制发送 on, types, sends once, runs a loop tick labelled "hex on" and switches hex off again. All of this assumes every step succeeds. With the paragraph limit from paragraphs.h in place, a 4 MiB line and the notation of 3 Mi characters are both over the limit. The area puts up a box and stays as it was, so those rows now measure the refusal and still print text like "hex on".

First, each row has to show when a box came up. The bench window keeps the texts of the boxes it put up. I'll add a small `boxNote(window, before)` that returns "; refused: " plus the first 40 characters of the last box, but only when the count has grown past `before`. For a load I pass 0, since each file probably gets a fresh window. That needs a look, because a shared window would need the count taken before the load. For the hex switch I take the count just before the click.

The loads should cover both sides of the limit. I'll make the one-line file larger, 16 MiB, so it is plainly a refusal row. I'll add a file of exactly `MaxParagraphChars / 16` repeats, labelled 256 Ki characters, as the longest line a user can load. The bare-widget comparison moves to that file, because a comparison against a refused load says nothing. /dev/urandom also gets two follow-up rows. One times turning hex on, whose notation would be one enormous line, so it should be refused quickly. The other times three keys typed at the end, to show the area stays responsive after the refusal.

`sendAreaRows` takes the character count and the label as parameters. I'll run it at 3 Mi to keep the refusal path measured. I'll run it again at `MaxParagraphChars / 3`, labelled 85 Ki, because the notation is three characters a byte and that is the most text still accepted. After the click I read whether the hex box actually got checked. The typing, the single send and the hex-off step only run when it did, and "hex on" is only added to labels when it is true. The loop rows run either way. Reporting hex-on timings for an unchanged plain area would be the very error I'm fixing.

The bare comparison widget is meant to be set up the way the area is at that moment. I'll give its default font `PreferNoShaping`, probably to match the style the area now uses for its long notation line. That needs checking against the area's code, or the comparison is unfair. The note on the hex-on row now reports the notation length from `hex.size()` instead of the area's character count. A refused switch leaves the area in plain text, so its count would mislead. The bare insertion gap and the bare key gap go on that same row.

The benchmark itself asserts nothing. What must hold is pinned by the send tests. The notation of exactly `MaxParagraphChars / 3` bytes switches on. One byte more is refused with a "错误" box whose text names the limit, leaving the box unchecked and the text unchanged. An over-long plain line is refused too when hex is switched off.